Games that turn their scaling off with fscommand("allowscale", "false") only after a preloader, a few frames in, still start scaled. Only the first frame is checked today. Such movies should show at their own size from the start, as games made for Flash Player's window expect.

Right now readSaves, on a reader thread, reads the whole movie file into a std::string with istreambuf_iterator and passes it to viewer::startsUnscaled. That function only looks at the actions of the first frame. It looks through the movie in growing chunks, 64 KiB first and then four times as much. A preloader that loops in frames 1 and 2 and turns scaling off in frame 3 is never caught. startsUnscaled now goes through the whole main timeline. It returns true when the first frame turns scaling off, or when a later frame does and no frame turns it on again with "true" or true. Since it may have to read the whole timeline, it takes a std::istream and reads in order, stopping at the end of the timeline. That means this caller no longer builds the string, and the <iterator> include goes away.

The edge cases are these: ActionScript 3 movies are false, compressed CWS movies are handled, and frame action blocks over the size limit are skipped. The header comment of readSaves should now speak of the timeline's scaling rather than the first frame. The test should include a generated movie that turns scaling off in frame 3 behind a preloader. It should show centred and unscaled, with bands around it, both in the window and in full screen.